Adding many small files to an archive spends noticeably more processor time when the files arrive as many separate write calls than when they arrive as one. A drag-and-drop of a folder reaches the library as a call for every dozen or so files. Each call builds fresh per-thread packing scratch (compressor tables, buffers), and under Wine that memory comes fresh from the system every time. Packing the same set of files should cost about the same however the host splits it into calls. Calls running at the same time must still work correctly.

Today `ArchiveWriter::Write` works out how many helper threads to start. That is one fewer than the thread count, capped at one fewer than the number of files. It then builds a `std::vector<PackScratch>` of `helpers + 1` entries. Each helper thread gets its own entry, the calling thread uses entry zero, and the whole vector is destroyed when `Write` returns. So every call allocates and frees the compressor tables and buffers again. When a host feeds a large drop in small batches, that repeated allocation becomes a large share of the cost, especially where the system hands back fresh pages each time.

I want the scratch to outlive a single call. I'll keep a small process-wide shelf of `PackScratch` objects behind a mutex. A call takes what it needs from the shelf and builds a new object only when the shelf is empty. Sharing one scratch across calls isn't an option, because two `Write` calls on different writers, or on different threads, can run at once. Each one has to take its own objects out, and no object may be in two calls at the same time. Tying the scratch to the writer instance wouldn't help either, since the host probably creates a new writer per call. I'll cap the shelf at `ArchiveWriter::kMaxThreads` so a burst of concurrent calls can't pin an unbounded amount of memory. Anything beyond the cap is freed as before.

Returning scratch has to happen however `Write` exits, including early error returns and exceptions, so I'll wrap the borrow in an RAII holder whose destructor puts everything back. The holder owns `unique_ptr`s, so each object stays at a stable address while a thread holds a reference to it. The thread lambdas and the final `Work` call will dereference `scratch.items[i]` instead of indexing the vector directly. The holder is destroyed only after the threads are joined, so nothing goes back on the shelf while a helper is still using it. If a thread fails to start, its unused scratch simply goes back on the shelf.

It still needs checking that `PackScratch` resets its state properly at the start of each use, because reused tables must not carry anything over from the previous archive. A test should pack the same file set as one call and as many calls and compare the output byte for byte. It should also run concurrent writes on several threads and confirm each archive is correct.